Today zanwin can only open a network file in the editor window. There is no way to get a quick summary of a file, or to convert it to another network file version, from a script or on a machine without a display. Users want `--info FILE` and `--save-as OUT [--version V] FILE` to do this headlessly and exit with a meaningful status.

Right now main in the program's entry file parses the arguments into a TCommandLine and switches on the action. ShowHelp, ShowVersion and Error print and exit. Run falls through and starts the window. The parser is gaining Info and SaveAs actions, along with Output and Version fields, so main has to handle both before anything graphical is built. Otherwise it would still try to open a window, which fails without a display. The real work belongs in separate command functions declared in files/NetworkCommands.h, InfoCommand and SaveAsCommand. They take std::string paths and plain ostreams, so they can be tested without Qt and the entry point stays a thin dispatcher.

In main I convert the QStrings with toLocal8Bit so non-ASCII paths survive. I pass std::cout and std::cerr and return each function's status directly, since that is 0 on success and 1 when reading or writing fails. The parser already rejects a missing file or a bad version, so main needs no extra checks. A test should run the binary without a display, write a network file, and check that --info prints the summary and that --save-as produces a readable file in the requested version.